When cyclic status polling is running and a request cannot go out because the port fails to open (for example, the adapter is unplugged), polling freezes. The button still reads "СТОП" and the "в цикле" checkbox stays disabled. The user then has to press СТОП for a polling loop that is not really running. Polling should end cleanly in that case and the page should show it.

Today, when SendFrame in LinkV102 cannot open the port, it logs the port-open error, re-enables the groups and returns false. It leaves CyclicPolling, ResumeAfterCommand and timer2 as they are. The current test pins this down: the command fails, the button stays "СТОП", no further status read goes out, and the user must click TeButton11 to stop. The cause is that polling only continues when a transaction ends, and a frame that never went out never ends. So the loop is stuck, while the UI still claims it is running. I could try to have the next Timer2 tick retry, but that keeps polling against an absent port. Ending polling at the point of failure is simpler and honest.

The link doesn't own the status-page widgets, so it needs a callback. I'll add one that the StatusPage registers. It resets TeButton11 to the status caption and re-enables TeCheckBox2. In SendFrame, only when CyclicPolling is 1 or ResumeAfterCommand is non-zero, I'll disable timer2, clear both flags and fire the callback. A plain failed one-shot command then stays as it is now. The test should check these things. Right after the failure the button reads "СТАТУС" and the checkbox is enabled. No status read goes out over the next stretch of time. After the port returns, unchecking "в цикле" and clicking gives exactly one read, with no СТОП click needed.